Uploads to the node cost it more CPU per byte than the same upload from its own client. The tool reads files faster than the node takes them in, so it keeps megabytes waiting in the node's receive buffer. The upload should go at the node's pace, without that backlog.

Today nodeRequest sends a chunked POST from post.body through the upload source, asking it for 512 KiB pieces. Nothing limits how much the socket holds. The tool fills the kernel's send queue as fast as it can read the file, and that keeps the node's receive buffer full. The node then copies each byte out long after it has left the processor's cache, which is where the extra CPU goes. Shrinking uploadBufferSize would not help, because it sets the size of the reads and not how much data waits in the kernel. Pausing from the read callback would mean guessing at the node's pace. TCP_NOTSENT_LOWAT makes the kernel hold back writes once 128 KiB sits unsent, so libcurl waits for the node without any pacing code of our own.

This needs a new HttpRequest field, with 0 meaning no limit. The request code sets the option through a sockopt callback, and only when the field is above zero. When the connection goes to a unix socket, the kernel refuses the option; the callback ignores that and still returns OK, so those transfers behave as before. A test should pin down that an upload with the limit set still arrives whole over TCP and over a local socket. If feasible, it should also check that the option reads back as 128 KiB on the TCP socket.